The host's widget inspector reads a report sheet view's cells by casting to the sheet view class and using the host's own copy of the sheet engine. That breaks when the view lives in a plug-in with its own engine. The inspector should ask the view itself. It should also report the frozen heading rows, which it skips today.

Today the inspector's AddContent casts the widget to sheet::SheetView, and its SheetCells reads the view's sheet, visibleRows and cellRect directly. That ties the host to its own build of the sheet engine. For a plug-in's view, the object has the plug-in's meta-object and the plug-in's engine, so the static calls go to the wrong code. The view itself should report what is in sight, through a Q_INVOKABLE that returns a QVariantList of maps with col, row, text and rect. The host then reaches it with QMetaObject::invokeMethod on a QAbstractScrollArea and needs no sheet header. I keep the rect in viewport coordinates and let the host map it to global coordinates, as it does now.

Edge cases: with no sheet the method returns an empty list. If the method cannot be invoked, the inspector gives an empty array. The old loop walked only visibleRows, so frozen heading rows were missing. The view should add rows 1 through frozenRows first, then the scrolling rows. Cells with empty text, or whose rect does not meet the viewport, are skipped. A test should check that frozen headings come first, that empty cells are omitted, and that an invoke on a view with no sheet returns an empty list.